The once-per-block flush of follower fields sets any value below a fixed floor to exactly zero, so a decaying meter reaches zero at a point that depends on where block boundaries fall. The same input should give the same follower values whatever the block size. Recovery from NaN or infinity must still work.

Today `flushed()` does two jobs at once, per block. It resets a field that took a NaN or an infinity to 0. It also zeroes any field whose magnitude is below `kFlushFloor` (1e-20, about -400 dB). The second job is the problem: the clamp happens only at block ends, so a tiny value is cut to 0 at different pairs for different block sizes. The engine is moving to a model where every field is a float after every pair and the results must not depend on block size. A floor applied only at block boundaries breaks that. Applying it every pair would put a compare inside the dependent chain of every step, which is what bounds speed.

So I keep only the non-finite recovery, as a small function that returns 0 unless `std::isfinite`, and I drop the floor constant. Keeping small values out of the subnormal range is probably left to the engine's processor denormal handling, since it now pulls in a denormals header. That still needs checking.

Subnormal and very small finite values now pass through unchanged. The meter-hold logic has to cope with halves of followers that are no longer normal floats, and its comment already speaks to that. Every caller of `flushed` and every user of `kFlushFloor` needs to move over. Tests should pin down three things: NaN, +inf and -inf map to 0; values such as 1e-30, a subnormal, and negative finite values come back unchanged; and meter output is identical across different block sizes.